AppendLine can write a segment line longer than ReadSegmentLine will ever return, so a queue can hold a record its readers cannot read. Every line that appends successfully should be readable, too-long text should be refused without leaving anything in the file, and the caller should learn why.

Today kMaxSegmentLineBytes sits after AppendLine with no comment, and AppendLine's contract says nothing about length. Its listed failures are unknown handle, full disk and short write. The reader bounds a line at this number, counting the bytes before the LF with the CR included. That bound is what limits the memory a get holds for one line. Since the writer adds the CR itself, text that is kMaxSegmentLineBytes bytes or longer produces a line the reader will not hand back. I want one number governing both sides. So I move the constant ahead of the reading API and document it as the limit for both functions.

I won't raise or drop the reader's limit, because that removes the memory bound. Splitting long text across lines would change what a record is. Instead AppendLine refuses such text before it writes anything, returns false and sets errno to EFBIG, which keeps it distinct from a full disk. The implementation needs that check.

The edge that matters is exact: text of kMaxSegmentLineBytes minus one bytes must succeed, and one more byte must fail. A test should pin both sides of that boundary. It should also check that the file size shows the refused line left no trace, and that the reader returns the lines around it in order and then kEnd.